Several modules each carry their own private routine for writing a whole buffer to a descriptor. They behave differently: some retry after a signal interrupts a write, others give up and report failure. The mail base64 decoder is one that fails. Writes everywhere should survive a signal-interrupted write and behave the same way.

In this file, decodeInto hands each decoded chunk to a local writeAll in the anonymous namespace. It takes an int count and loops on write, but it treats any w <= 0 as failure, EINTR included. A signal arriving while the descriptor is full therefore turns into kFetchCorrupt, even though nothing is wrong with the mail. Other modules have near-identical copies, some with the EINTR retry, plus a writeFull in the flash helpers. Fixing this copy alone would leave the behaviour split across modules, so I am making one shared writeAll(int fd, const void*, size_t) in the file utilities, with the retry, and deleting the local copies.

Here the call becomes writeAll(fd, out, size_t(w)). The w < 0 check comes first, so the cast never sees a negative value, and w == 0 simply writes nothing. This file probably needs to include fileutil.h if it does not already. Callers of writeFull need a look. A test should put a full pipe under the writer, send a signal with no SA_RESTART, and check that every byte arrives in order and that the call returns true.